Two problems with the table loader. First, a load reports only one message: a later warning, such as the row-overflow notice, replaces an earlier one. Second, a file that is not well-formed XML but can still be partly read loads without any warning, so the user has no idea the table may be incomplete. All warnings from a load should reach the user, in the order they were found. Separately, some tables need a column that always carries one set value. That column should not be shown, should not be required when loading, and should always be written out on save.

Today `loadTable` sets `result.message` by plain assignment in every place it reports something. These are the unreadable file, the file that does not begin with its table element, the row missing an attribute, and the file that holds more rows than the grid has room for. Each assignment throws away whatever was there before, so the user only ever sees one message. The failure test also checks only for `XmlFile::Status::Malformed`. It ignores any case where the parser recovered some content from a broken file, and such a file loads silently as if it were clean.

I will keep `TableLoadResult` as one string, because callers and the example-project test read `loaded.message` directly. Inside `loadTable` I add a small local `note` helper that appends each message, joining them with a newline. Every message site then goes through it, and the order of the messages is the order in which they were found. I considered switching to a vector of messages, but that would touch every caller for no gain in what the user sees.

For the XML status I switch to `!xml.ok()` for the hard failure. When `xml.notWellFormed` is non-empty I add a warning that the table shows what could be read. I still need to confirm that `ok()` is false for `Malformed` and for anything else that should stop the load. I also need to confirm that `notWellFormed` is only filled when the parser kept usable content. The not-well-formed note comes before the `hidesContent` check, so both messages can appear together, which is the point of the change. The row-overflow note can likewise follow it.

For the constant column I add a helper next to `optionalColumn`. It sets `fixedValue` on the column and marks it `hidden`. `optionalColumn` is not enough here: it only supplies a value when the attribute is missing, and it still shows and saves whatever the user typed. A fixed column has to ignore the file completely.

On load, the fixed value goes into the grid cell and the attribute is never looked at. That means a missing attribute no longer stops the load and no longer triggers the "no half rows" clearing. It also means a file carrying a different value for that attribute is silently replaced on the next save. On save, `buildTableDocument` writes `fixedValue` for that column rather than the cell, so the output does not depend on the grid. Which schemas adopt fixed columns is a matter for the table registry, and the compiler readers of those files probably need a look to be sure they agree with the written value.

Tests should pin several things. A file that is both not well-formed and over capacity should report both messages, newline-joined and in that order. A row missing only a fixed column's attribute should load with `ok` still true. A fixed column whose file value differs should show the fixed value and save the fixed value. A clean example file should still load with an empty message and save back byte-for-byte, as the example-project test expects.